When a server sends a reply head, the transfer worker's header callback keeps every field it gets, and it places no limit on how many fields there are or how large they grow. Folded continuation lines can also grow one value without end. A misbehaving server can therefore make the client hold an arbitrary amount of header data. The reply head should be bounded. A reply that goes past the bound should end with a TooLarge error and not keep accumulating. The parsing rules should also be unit-testable without a live transfer.

Today `Transfer::onHeader` parses each line inline. A line that starts with "HTTP/" clears `replyHeaders` and sets `headSinceSent`. A line that starts with a space or tab is appended to the last value, trimmed by a local `trimmed` helper. A line of the form "name: value" is added as a field. Anything without a colon, or with a colon at position 0, is ignored. Nothing caps the total bytes or the number of fields, so a long run of fields or of folded lines keeps growing the vector. I'm moving the line handling into a shared header-utilities function that returns what kind of line it saw: status line, field, ignored, or too large. That lets it be tested directly, rather than only through a server that sends huge heads. The local `trimmed` goes away because the shared code has its own copy.

The byte bound counts the names and values already gathered plus the incoming line. The count bound applies only to new fields, not to continuations, so folding is held by the byte limit alone. A refused line must leave the fields untouched. In the callback, TooLarge sets `stoppedFor` to `HTTPError::Code::TooLarge` and returns 0. That aborts the transfer, and the recorded reason probably turns into the reported error. A status line still clears the fields, so limits apply per head, not across redirects. The tests should pin down the existing semantics (restart on a status line, folding, trimming, ignored lines) and show that both limits stop at the bound while earlier fields survive.